When the display connection breaks, the registered save runs and the process always ends saying "saved", even when the save could not write everything. The user is then misled into thinking their state is safe. The end message should tell the truth: say "saved" only when the save fully succeeded, and otherwise say that not everything could be saved.

Today plat_display_connection_broken loads save_function and checks that the calling thread is saving_thread. If so, it runs save() and then calls End(": saved, and ending\n") without condition. The save callback is typed void (*)(), so there is no way for it to report a partial failure. The message is wrong whenever the save fails. The fix is to have the callback answer: I change the type to bool (*)() in the atomic, in plat_video_on_lost, and in the header comment, which should say what the result means. Then End chooses between ": saved, and ending\n" and ": not everything could be saved; ending\n".

I keep the rest of the logic as it is: the ending.exchange guard, the wait for other threads, and the path where no save ran. A reporting channel on the side, such as a global flag, would be looser than a return value. The type change spreads to callers, and OnDisplayLost already forwards the new signature; any registered save functions elsewhere probably still need checking. The tests should pin down that a save returning false ends with status 1 and the "not everything could be saved" message, and that the existing saved and unsaved cases still pass.